Every stored element entry whose key is a name plus a small non-negative index is currently kept twice: once in the name's table by index and once in the general text index. Entries are most of what a long run allocates, so this duplication costs memory. Elements that already sit in a name's table should not also occupy the text index. Looking up an entry by its key text must still give exactly the same answers as before. That covers names that end in digits, texts with leading zeros, and a plain variable whose text matches an element's.

Right now `Store::add` calls `indexText(n)` on every new node first. Then, for an element key whose integer index is small (0 up to `kDenseLimit`) and whose text is exactly `elementText(name, index)`, it also calls `remember` to put the node in that name's `Dense` table. `remember` can quietly decline when the index is too far past the table's size, beyond `4 * dense.filled + 4096`. So every dense-held node also has a slot in `index_`, and `byText` is just a hash lookup in `index_`. I want a node to go into `index_` only when no table holds it.

To do that, `remember` has to report whether it stored the node, so it returns bool. `add` returns early on success and calls `indexText` only otherwise. That way a declined sparse index, a negative index like `s-4`, or a huge one like `q1000000000` still lands in `index_`. `byText` then needs a fallback. I considered keeping a side map from text to node, but that brings back the memory I'm trying to save. Parsing the text is enough instead: a dense-held key's text is its name followed by the decimal index. I check `index_` first. If that misses and there are any tables, I walk back over the final run of digits, building the index value as I go, and at each split look up the name prefix through a const `findDense`. `findDense` uses `lastDense_` or `denseByName_`, like `denseFor` does, but never creates a table.

The edge cases decide the details. A name can end in digits, so every split has to be tried: `p12` may be `p` at 12 or `p1` at 2. A split whose index part begins with '0' and has more than one digit is skipped, since `elementText` never writes leading zeros. That makes `p012` absent. The name must be non-empty, so the loop stops at k > 1 and `12` is absent. I stop after 18 digits so the uint64 accumulation can't overflow, which is far beyond any table index. The bounds check against `entries.size()` and the null check guard unfilled slots.

The `index_` comment in the header must say it now holds only keys no table holds, and `byText` gets its own definition. Any other code that walks `index_` expecting every produced key still needs a look. Tests should cover `rx`, `p12`, `p012`, `q1000000000`, `s-4`, `p` and `12` through `lookupText`. They should also check that changing a plain `p12` updates the same entry as element `p1[2]`, and that the key list stays unchanged.